The Win32 progress dialog's window handle sits in a shared, platform-neutral update state, so portable code carries a Windows handle it has to cast back. The handle should belong to the Win32 layer, and includes should follow the reorganised source layout.

Today `progressDialogProc`, on `WM_INITDIALOG`, writes its window into `updateState().dialogWindow`. The Win32 platform code reads it back through a local `dialogWindow()` helper that does a `static_cast<HWND>`. `WinMain` also stores `instanceHandle` there and passes `state.dialogWindow` as the owner to `DialogBoxParamA`, which is probably still empty at that point. Keeping Windows-only data in the shared state couples the update logic to the dialog. I could keep `UpdateState` and only move its header, but that leaves the cast and the coupling in place. Instead I give the Win32 side a small `win32/dialog_window.h` that records the handle and returns it.

The dialog procedure records its window there. The platform file drops its own helper and uses this one. `WinMain` passes `nullptr` as the owner and no longer touches the state. The worker may still read the handle after `WinMain` returns, so the recorded handle must never be destroyed, and the comment there should say so. The other includes move from `shell/` and `update/` to `report/`, `pass/`, `base/`, `console/` and `win32/`. A test should check that after `WM_INITDIALOG` the platform calls reach the recorded window, and that the path where `startThread` fails still logs and ends the dialog.